The main window header doesn't match the project's formatting rules. The link includes sit out of alphabetical order ahead of the app includes, and the trailing comments in the Services struct use uneven spacing. A clean run of the project formatter should leave this file unchanged, so that formatting noise stops showing up in unrelated reviews.

Right now the header includes link/devicesession.h and link/regiontracker.h before the app/ headers. That breaks the alphabetical grouping that the rest of the block follows: app, then memory, then panels. In the Services struct, the comments after program, dataFolder and arguments line up with one another, but each is padded with one space more than the formatter puts there. The other files in the same sweep show the pattern: over-wide comment alignment gets tightened, and long argument lists get rewrapped. So the cause here is drift from the formatter's output, not a behaviour problem.

I'll reorder the includes by path and collapse the comment padding to the formatter's width, without touching any declaration or comment text. Moving the link headers after app/ is safe only if none of these headers relies on being included before another. That still needs a look, but it probably holds, because each one should include what it needs. There is nothing to test functionally. The check is that the build still compiles and that a formatter dry run reports no further changes to this header.